Every form screen repeats two hand-written helpers: one returns its window id, and one resets all of its toolkit ids to -1. These lists drift whenever a widget is added, and a missed field leaves a stale id after a rebuild. The reset should come from one shared place instead.

Today rkshow_screen mixes its state (rk_showing, rk_text, fill_rows, return_screen) with the toolkit ids: win, title, text, rows, copy, confirm_label, confirm, done, later and status. ui_rkshow_ids_reset sets each id to -1 by name and loops over the arrays. ui_rkshow_window just returns win. The other screens (keystale, chpass, backup, recover, email) follow the same pattern. joininst and instmanage already hold a form_ids member. I will move the ids into a plain rkshow_ids base struct and derive the screen from it. A generic screen_ids_reset, keyed on the base type and the app member pointer, can then fill the whole base with -1, and nothing can be forgotten.

rkshow needs a reset wrapper that does more than reset ids. After a rebuild such as a theme change, a key that is still open (rk_text non-empty) must set fill_rows to 1 again. So I keep ui_rkshow_ids_reset, have it call the generic helper, and then apply that rule. ui_rkshow_window goes away, and its callers need to read win some other way, probably through a shared lookup. A test should check that every id reads -1 after reset, that rk_text and fill_rows stay as they were apart from the rule, and that fill_rows becomes 1 only when rk_text is non-empty.